The list set-ups in several dialogs (the food list, the dish ingredient list and the cook manager list) fix their column widths with separate calls after the columns are defined. The widths should be given together with the column titles, so each list's layout is declared in one place and the lists still open at their intended widths.

Today setUpFoodList calls setColumns with the five titles, then pins column 0 as Fixed and sets it to kNameColumnWidth with its own setColumnWidth call, while columns 1 to 4 stretch. The dish dialog and CCookMageDlg follow the same pattern: titles first, then loose setColumnWidth calls per column. This keeps titles and widths apart, and a width can drift out of step with its title when columns change. I plan to have setColumns take a width list alongside the titles, probably matched by position, and pass every column's width there. The food list gets kNameColumnWidth followed by 80 for each number column.

The resize modes stay as they are. The name column stays Fixed, and the Stretch columns still share the remaining space. The 80s there are only starting sizes, like the 140 for the dish dialog's stretched first column. I will note in a comment that the name keeps its 150 pixels. A test should check the starting widths after setup: column 0 of the food list equals kNameColumnWidth, and CCookMageDlg's columns 0, 1 and the id column are 130, 64 and 50. I still need to check how setColumns handles a width list whose length differs from the title list, and whether any other callers rely on the old behaviour.